The console's line editor breaks down when a line wraps onto more rows than the window has. Redrawing and moving the cursor then paint the text in the wrong rows. Pressing an Alt combination such as Alt+B or Alt+Backspace acts as Escape and then types the key's character into the line. The console's size, which cuts results and lays out `ls`, stays fixed when the window is resized. Ctrl+C during a console command ends the whole session. Long lines should stay readable and editable, unknown Alt keys should do nothing, and the reported size should follow the window. On a terminal, Ctrl+C should stop only the running command.

The editor keeps only the window's columns. It learns the prompt's start column from a cursor-column query, and `refresh` goes up `shown_row` rows, rewrites the prompt and line, and places the cursor. A terminal will not move the cursor above its top row. Once the line has more rows than the screen, that upward move stops short, the repaint starts too low, and every later `place` computes rows that the screen does not match. Each resize check compares only columns. Nothing ever tells the console object its size. `escape_key` pushes back any byte that follows ESC and reports Escape, so Alt+B arrives as Escape followed by a literal "b".

I need to know where the prompt's row is on the screen, so I will ask for the cursor's row as well as its column and keep both rows and columns. The new `origin` field is the prompt row's screen row, and it goes negative once the line has scrolled the prompt off the top. `settle_after_write` adjusts it whenever written text runs past the last row. While `origin` is positive there is earlier output above the prompt, so repainting from the prompt and letting the screen scroll is correct, just as typing would be. Once the prompt is at or above the top, I paint from the screen's top a window of the line's rows that contains the cursor. I move that window as little as possible and clamp it so it never runs past the line's end. I also never write below the last row, so nothing scrolls. `place_cursor` and `goto_last_row` go through a check that repaints only when the target row is off screen. I considered always repainting from the prompt, but that cannot work when the prompt is no longer on the screen at all.

The window paint has its own edge cases. A wide character in the last column starts on the next row, so I factor that rule into `start_of_char` and have both `advance` and `cursor_position` use it. A tab that straddles the window's first row must be written as only its visible spaces. Text that exactly fills a row leaves the cursor waiting in the last column, so the shown row and column have to reflect that. The prompt is written only when the window starts at row 0. On a resize the terminal reflows the wrapped rows. I keep the cursor's cell count from the prompt start, recompute its row at the new width, and ask the terminal for the actual screen row. If there is no answer (row -1), I fall back to the old screen row clamped to the screen.

For Escape, a lone ESC with nothing following within the wait stays Escape. When something does follow, I swallow the whole key: a nested escape is consumed by recursing, and a UTF-8 lead byte is consumed along with its continuation bytes. The key then reports none instead of inserting text. CSI and SS3 sequences keep their current handling.

Several other places change too. The terminal layer now offers `window_size` and `cursor_place` in place of `columns` and `cursor_column`, and it handles SIGINT while outside raw mode. A `_interruptible` routine catches the signal only when input is a terminal and sets halt serving, so piped commands still end on Ctrl+C. `tell_console` writes the size into the console object's size pair whenever it is taken. `stdin_readline` stops inserting "q" itself and simply returns false at the end of input. `input_stdin` supplies the "q", which matches the console's Ctrl+D. Other callers of `stdin_readline` probably need a look for that change.

Tests should cover several things. Typing or pasting a line taller than the screen, then Home, End and history, should keep the display consistent. Alt+B and Alt+Backspace should leave the line unchanged, while a bare Escape still works. Resizing should update the console's size pair. End of piped input should yield "q" through `input_stdin`. A wide character that lands in the last column should still place the cursor correctly.